Automatic rewrites only fix a misspelling when the intended word is common and clearly ahead of every other candidate. Many plain slips go unfixed as a result. Rewrites are reviewed by the person before they are kept, so a looser spelling-fix mode suits them. It should catch more slips while staying mostly right.

Right now confidentCorrection is the only way to get a sure one-slip fix. It rejects words that are short, not plain lower case, already listed, British, or slang. It then takes the best of closeCandidates, but only if that word's commonness is no higher than kConfidentCommonness and the runner-up trails by at least kConfidentMargin. Both thresholds are fixed in that body, so a second, looser mode has nothing to vary. I'll move the body into a private unrivalledCorrection that takes an optional rarest level and a margin. confidentCorrection then passes the old constants. A new public closeCorrection passes no rarity limit and a smaller kCloseMargin, set to 0.2 and not 0.4. The early rejections stay the same for both modes.

The quality test should run both modes over the same misspellings, with a precision floor for each: 0.97 for confident and 0.95 for close. The reviewer needs a closest mode that calls closeCorrection and caches its results.